When a file upload fails, the message the user sees runs the heading straight into the detail. It reads "File upload error<A:\NONE.BIN>" or "File upload errorTimeout", which looks broken. The heading "File upload error" should stand on its own and be followed by a blank line, then the device path if there is one, then the reason. The tests should expect that layout.

Today the upload failure text is the heading with the device's detail appended directly. For a missing device file it produces "File upload error<A:\NONE.BIN>\n\nFile not found", and for a timeout it produces "File upload errorTimeout". The path and reason already sit a blank line apart. Only the join after the heading has no separator. The cause is probably in the code that builds the upload error message, and perhaps in the translated catalog strings too. I still need to look at both, so that the fix lands in one place and every language gets the separator. I want a blank line, the same "\n\n" already used between the path and the reason, so the three parts read as separate paragraphs. A space or colon would still leave the path jammed inline.

In these tests I am updating every expected string. In SimTransfer, DeviceRefusalsEndWithTheirMessages now expects "File upload error\n\n<A:\NONE.BIN>\n\nFile not found". In ScriptedTransfer, the cases table in UploadFailuresLeaveTheOldPcFileAsItWas covers the timeout case, where there is no path, and the "short header" and "no number" cases. Between them they pin down both forms: with a path and without one. The longer expected strings no longer fit on one line, so I will spread those case initialisers over several lines.